The video poker table plays no sounds. Dealing, drawing, holding a card and the result of a finished hand pass in silence, and there is no way to turn sound on or off. Players want audio feedback for these actions. They also want a Sound entry with a check mark in the Preferences menu to switch it on or off, and that choice should be kept between sessions.

The table menu now only adds a sizes submenu under the "miPreferences" menu. It refreshes the size check mark whenever that submenu is about to show. The main window is getting a sound object that it restores and saves with the ini file, so the menu needs a reference to it next to the sizer. I'll add a checkable "Sound" item to the options menu. When triggered, it won't trust the action's own checked state. It will flip whatever FSounds.Enabled() reports and then call Refresh. The setting is the source of truth and may have changed since the menu was built, for instance when Restore reads the ini after construction.

For the same reason, Refresh also syncs the sound check mark. I'll connect it to the options menu's aboutToShow, not just to the sizes submenu, so the mark is correct every time the player opens Preferences. If findChild fails, the constructor returns early, leaving FSound null. Refresh is only reached after FSound is set, so that path is fine. A test should check that the mark tracks Enabled() on open and that triggering flips the stored setting rather than the check state.